The header comment on the disk-backed record store says a corrupt file sets a lasting error, but not where damage is detected or what opening and loading actually check. Maintainers need that written down, so that the promise that damage is reported before anything is written can be relied on and kept.

Today the file comment says a corrupt file, or any failed read or write, sets an error that is never cleared, and that nothing more is read or written afterwards. It does not say when damage is found. The point worth stating is the ordering: the run that meets the damage reports it before it writes anything the damage would misplace. I am putting this in the file comment rather than spreading it over each function, because it is a promise about the store as a whole.

The comment should list what opening checks. It checks the tree's style, order and minimum fill, and what its walk meets, with a pointer to rw/RWDiskBTree.h, whose own comment now also covers fill, leaf depth and key order in a full walk. It checks that every key names a record or the index and every offset lies inside the space. It checks that the index and the tree name the same records, each once, and that no free extent overlaps a block in use. For loading, it should say that the object read must match the record's class id, serial number and key and must fill a block of its size word, and that a record is freed by the size it was read with. I still need to confirm that each of these checks exists in OpenFile and the load path, so the comment claims nothing the code does not do.

While I am here, CollectSerials can only ever return true, so it becomes void and is called before the soundness test instead of inside it. The rest is line rewrapping with no change in behaviour. A test should pin down that a file whose index names a serial twice, or whose tree and index disagree, is reported at open time and never written back.